Code that locks a quote's row before changing it repeats the same lookup by hand. Each site builds its own SELECT of the quote's situation with a store-specific "FOR UPDATE" suffix, and its own "not found" refusal. Wanted: one shared way to read a quote's situation while holding its row to the end of the transaction. It should behave like the existing plain lookup, so the copies stop drifting apart.

Today RequireQuote reads IDSITUORCEVE from ORCAEVENTO by the quote key and refuses with "Orçamento %1 não encontrado." when the value is invalid or null. The generation and requisition paths do not use it. They write the same SELECT inline, append c.store.forUpdate(), and check only isNull() before raising the same refusal. Elsewhere the session and password code builds the suffix from the driver name, or receives it as a parameter. With a free ForUpdate(db) that returns " FOR UPDATE" only for QPSQL, the quote lookup can take a lock suffix directly. I will make an internal SituationOf(db, key, lock) in an anonymous namespace. RequireQuote passes an empty lock and HoldQuote passes ForUpdate(db), so the query and the refusal exist once.

The Generate and GeraReqOrcaEve sites then call HoldQuote. The situation-range check in Generate stays the same. The locked paths now also refuse on an invalid variant, as RequireQuote already did. Tests should check three things. On SQLite the held and plain reads give the same situation. A missing quote gives the same refusal from both. On PostgreSQL a second generation of the same quote waits for the first and then finds its department done.